The server's log says too little about who uses it. Clients connect, take a slot and leave with no trace. A held port's log does not show when a client changes the line speed, or who changed it. When a watched port's device disappears, nothing records which watcher was sent back to the identifier step. That makes it hard to piece together afterwards who was on which port and why the line changed. I want the log to name clients by address and slot as they come and go, to record each speed change on a held port with the client who made it, and to note each watcher returned to the identifier when its device goes away. The tests should expect these lines.

Today the shared-port test asserts that the server's error output is exactly empty, on the idea that sharing a port is nothing to report. Once the server logs every client arriving in a slot and leaving it, that assertion breaks, even though nothing is wrong. I don't want to swap it for a fixed transcript, because slot numbers and peer addresses vary between runs. So I'll read the output line by line and require that each line matches "client <peer> in slot N" or "client <peer> left slot N". Anything else still fails, with the offending line printed. An empty log still passes, which is fine.

The held-port log tests compare the whole log against a regex of stamped lines. They need a new "-- speed N baud, set by <addr>" line after "writer attached". In the first test it is 115200. In the port-listener test there are two, 9600 then 19200, coming before the board's "v1.2 ready" and before "writer left". Those rates are the ones the tests already drive. Keeping the lines in order inside the same regex also pins down when the speed change is logged relative to the data. In the watched-port test, after the pty is dropped, I'll wait for "COM5 gone, watcher <peer> asked for the identifier again" on stderr before polling for "! wrong identifier". That way the message is tied to the watcher that was actually sent back, using peerText just as the other checks do.

This goes together with related log work elsewhere. The client-table test expects slot lines and names refused clients. The identifier test expects "wrong identifier from client <peer>". Failed COM opens now log their reason. On the server side, the slot logging, the speed-change logging on held ports and the device-gone message all still need writing or checking. I also need to confirm that the speed line is emitted once per change and names the client who made it.